Recordings keep everything, long stretches of silence included, and there is no way to have a recording wait while the input is quiet and go on when sound returns. I want a voice-operated mode that I can turn on or off at any time, also for a recording already running. While it waits, the recorded time should stand still and the wait should not be reported as a silent-input fault. Each resumption should carry its own mark, numbered in sequence with my own marks.

RecordingSession today forwards Capture's marked signal straight through to its own marked signal. It counts marks_ only for marks I ask for. Its clock runs from runningSince_ whenever the phase is Recording. inputSilent() reports a quiet input as a fault. None of that fits a capture that shuts a gate on silence. The session has to learn from Capture when it starts or stops waiting, and that comes as voiceWaiting(waiting, recordedMs). On each change I will set recordedMs_ to the larger of the elapsed time and the file's length, then restart runningSince_ only when the session goes on while it is Recording. That keeps the displayed time equal to what the file holds, including the pre-roll before the voice. resume() must not start the clock while it is still waiting. inputSilent() must ignore quiet during a wait.

Marks coming from Capture now go through onMarked. marks_ takes the highest number seen, so the next mark I add does not reuse a number the gate already gave. setVoiceOperated stores the setting in setup_ and passes it to the capture thread. I reset waitingForVoice_ in start and onEnded, and I emit voiceWaitingChanged for the form. Tests should check three things: the time stands still while waiting, resume does not restart the clock, and mark numbering continues after gate marks.